The database helper and the desk's exchange object carry names like fncReadTrans, fncSelect, fncCreateMDB, fncCheckNr, subLoadDB, bDBOK and TimerWriteDB_Timer. These prefix-style names say little about what each call does, and the tests that drive a desk and a server read poorly because of them. I want these operations, the "database loaded" flag and the two timer handlers to have plain descriptive names, used the same way everywhere, including the server, soak, share and fuzz tests. Behaviour must not change at all: this is only about making the code easier to read and maintain.

Today the server test reaches into clsDB through fncReadTrans to read current.trans and the numbered .trans files, fncSelect to query Trans and Viza, fncCreateMDB to build a replay database and fncApplyNumbered to replay each transaction. It drives a desk's exchange object through subLoadDB, polls bDBOK until loading finishes, fires TimerStartNr_Timer and TimerWriteDB_Timer by hand in tick(), and checks fncCheckNr against lLastNr. The names come from prefixes (fnc, sub, b) and from the timers they were once bound to, not from what they do, so a reader has to open clsDB to learn that fncSelect returns rows or that TimerWriteDB_Timer applies pending transactions.

The need is readability, not a fault. I am renaming the operations for what they do: reading and writing a transaction file becomes readTransFile and writeTransFile, selecting becomes selectRows, creating the database file becomes createDatabase, applying a numbered transaction becomes applyNumbered, the number check becomes checkStartNumber and the batch update becomes batchUpdate. On the exchange side, loading becomes loadDatabaseFolder, the flag becomes databaseOk, and the two timer handlers become onStartNumberTick and onApplyTick, so tick() states what each tick is for. The desk's widgets get the same treatment in the share test: Picture1, Txt1 and Combo1 turn into focusParking, startNumberEdit and classCombo.

I could keep the old names as forwarding wrappers so callers move over gradually, but that leaves two spellings for every call and no reason to ever finish. The callers are mostly tests and the exchange code itself, so a single rename across every user is cleaner. I am deliberately not touching members whose meaning is already clear enough or that would widen the change: lLastNr, lUniqueNr, lCurrentTrans, bLostConn, JaktDB, the TimerStartNr control and the counter field on the result of applyNumbered all keep their names. The include of shooters/hunterstore.h moves into alphabetical order while I am in the file; that is cosmetic.

Signatures and return conventions stay as they are. readTransFile still fills a QStringList and returns zero on success, which folderCounter relies on to return -1 otherwise. selectRows still returns a pointer that may be null, and localCounter and rowsOf still guard on it. createDatabase and applyNumbered(...).counter are still compared to 0L in the replay check. Because only names move, any case where a rename silently picks a different overload would be a real bug, so I should check that none of the new names collide with existing members of clsDB or the exchange class.

Everything else that calls these members has to move with them: the exchange and desk code, the server process, the soak test's writer thread using writeTransFile, the share test's timer pacing and focus handling, and the fuzz harness's setup and readerCase, which call createDatabase, batchUpdate, writeTransFile and readTransFile and reload through loadDatabaseFolder when databaseOk is false. Any .ui file or connect() naming the old widget or slot names probably needs a look too, since a stale string-based connection would fail only at run time.

For tests, nothing new is needed: the existing server test already pins the behaviour, replaying every numbered file into a fresh database and comparing rows with what the desks and server hold, and checking that every desk resolves its last start number. If those, the soak, share and fuzz runs pass unchanged after the rename, the refactor is faithful; compiling them is itself the check that no caller was missed.